Turning a parsed real field into a single-precision value currently happens inside the Ew.d/Fw.d input scanner, and the plain-field fast path probably does its own version of the same work. That makes the rounding hard to test on its own and risks the two paths disagreeing. I want one conversion that every reading path shares. It should give the decimal value correctly rounded to double and then rounded to single. It needs direct tests at the edges of its exact fast path and beyond them, checked against the standard library. Input editing should also live in its own header.

Today `scan_real` reads the field and also produces the float. It keeps the first 19 digits in `mantissa` and a `correction` starting at `-d`. When there are at most 15 digits and the correction is within ±22, it does one multiplication or division by an exact power of ten from `kExactPowersOfTen`. Any other number goes to the out-of-line `decimal_to_float(negative, digits, count, exponent)`. The plain-field reader, `read_plain_real`, also writes a float directly, and its tests only compare its output with the full scan. So the conversion has no test of its own, and where the fast path ends depends on how many digits were counted rather than on whether the mantissa is exact in a double.

I'm splitting reading from converting. Each reader will fill a small parsed-number record with the sign, the integer mantissa, the power of ten, and the digit string only when there are more than 19 digits. A single inline `decimal_to_float` then converts it. I considered keeping float outputs and sharing just a helper, but then every reader would still have its own branches. The new split also lets the fast-path test become "mantissa at most 2^53, power within ±22", which is the condition under which both operands really are exact. The input editors move into their own header that includes the conversion header, so the test's include changes to the new header name. Other callers of the old header still need a look.

The edges are what the test has to pin down, each compared bit for bit with the standard library converting the same text (probably what `stored_bits` does). The cases are:
- 2^53 itself stays on the fast path.
- 2^53+1 is not exact, so it takes the exact path. With power -5 it would round differently if done in one step.
- A full 19-digit mantissa.
- Powers 22 and 23 in both directions.
- 1e-45, a single-precision subnormal, and 7e-46, which falls below half the least subnormal and becomes zero.
- -1e-400 and -1e400, and 1e39, which overflows single to infinity.
- A value just below the overflow tie.
- A zero mantissa with a set sign or a large power, which must give +0.
- A long digit string with too-many-digits set, checked against strtod of its decimal text.

For the field readers I'm adding a wide case: a 40-character field with w=40 and d=30 that ends in "-00". It must read as +0 and consume all 40 characters, so a digitless or all-zero field stays +0 however wide it is. The plain-field tests also change. The 16-digit field no longer belongs in the "left to the full scan" list. A 20-digit field takes its place, and so does a field whose leading zeros push the digit count past the limit.